The toolbar's constructor has grown into one long block that builds the top row, bottom row, menu theme, preset controls, LUT export, undo/redo and command buttons all together. That makes it hard to read and change safely. It should be split into clearly named steps, and the toolbar's behaviour should stay exactly as it is.

Today the COVPluginToolbar constructor does everything inline. It creates topRow and bottomRow from W and H, sets up the shared option-menu theme and applies it to the frame, builds the preset menu, name field, save and delete, and goes on to the remaining buttons. A local lambda, tooltip, localizes each tooltip text. I'll split this into private member steps called in the same order: top row, bottom row, option-menu look, preset controls, LUT export, history buttons, command buttons. The lambda becomes a const setTooltip member so every step can use it. The option-menu setup only touches the frame, the font and the shared theme, so I make it a static function. The font is created once in the constructor and passed by const reference, so the theme and the preset controls share it.

The order matters. The bottom row has to exist before the preset controls add to it. The component pointer is handed on as c.get(), and the LUT and command steps probably need to handle a component that lacks those features. The refresh timer stays at the end. A test should check that the view tree, the tooltips and the menu theme come out the same as before.